The two programs' main windows each place new child document windows their own way, and neither behaves well. One cascades by counting the windows already open, so the next window ignores where the others were moved and counts hidden or minimised ones too. The other follows only the last window it placed itself, or otherwise just pulls the window inside the area. New child windows should always open inside the area, one title bar below and right of the most recent visible one, and start again at the top left when they would no longer fit. Windows that need to grow to fit their contents, such as the submit results form, also need to know how much room the screen gives them.

Today TFrameForm::PlaceNewChild bounds the child to the MDI area's contents rectangle. It offsets the child from FLastPlaced only when some other visible, non-minimised child exists and FLastPlaced is still visible; otherwise it clamps the child into the area. This ties placement to one member that has to be kept up to date, and probably to its declaration too. frmMDI::addChild instead computes a slot from the number of sub-windows modulo how many steps fit, so it takes no account of where the previous window actually is. I want one rule that both call, living beside keepOnScreen. It should take the area from child->mdiArea(), leave maximised or minimised children alone, and bound the geometry with the existing fitInto. Then it walks the area's subWindowList in creation order from newest to oldest, skips the child itself and any hidden or minimised window, and steps one title-bar height (at least 1) past the first one it finds. If the result leaves the area, the child goes back to the top left. A deleted window simply drops out of the list, so nothing dangles. Both callers then switch over, and the member and unused includes go.

The test should pin several things: the first child is moved into the area, later ones cascade until one wraps to the origin, an oversized child becomes the area's size, and minimised, hidden or deleted children are passed over. I also add a helper that gives a window's available screen size minus its frame, at least 1×1, for the submit form's fitting.